The publish controller depends on process-wide state. It uses a shared upload manager, the current deployment settings and a file-handler helper, so tests must reset that shared state before every case. It cannot be given its own service connection.

The command-line front end finds out what a run is doing by matching the Chinese status and HUD texts, which breaks as soon as a wording changes.

The controller should take its service from whoever creates it and read nothing global. Each run should keep its own copy of its settings. It should report its progress, results, failures and warnings as typed values that scripts can rely on. The desktop window should keep showing the same texts.

Right now PublishController is built with only a parent. It reaches through TSVQiniuManager::shareManager(), DeploymentSettings and FileHandler for the token, the base URL, the cancel flag and the destination path. The iOS inspection is a chain of private steps: unzipIpa, getIpaInfo, getDefaultBundleID, getDefaultProductName, getShortVersion and getIconImage, each started by the one before it. settingsFetched takes a bool, an optional record and a message. The window texts such as "开始上传", "上传完毕" and "仅支持ipa或apk文件" are constants in the source file. The front ends get signals carrying those texts. That is why the CLI session keeps its own "正在上传" prefix and "清理空间失败" string and watches statusText and hud to tell what happened.

The root cause is that one object holds both the shared state and the texts. My plan is to pass a ServiceClient reference into the constructor and keep the storage settings, destination path, Android-details switch, region and template as members. When a run is armed, it copies all of these into a RunSettings value, so a choice changed in the middle of a run does not reach the package already in progress. I considered keeping the singletons and only adding setters on them. That would still let two controllers, or a test and a controller, interfere with each other. I also rejected having the CLI match texts more carefully, because that keeps the brittleness. Instead I add typed signals: packageStarted, identityRead, uploadStarted, uploadProgressed, published, failed, settingsFailed, runEnded and warning. These sit beside the existing text signals. The texts themselves move into a WindowTexts struct whose defaults are the current strings, so the desktop app shows exactly what it shows today and can still replace them through setTexts.

The step chain gives way to one read of the package into a PackageIdentity through a PackageReader. A read failure maps to a FailureReason (NotAnIpa, Unzip, NoInfoPlist) rather than only a message. The page set is built on a worker thread behind a QFutureWatcher, and the upload is owned by an UploadBatch that belongs to the package. While I rename things, the unclear names go: uploadCreatDtr becomes takeNextPackage, creatAllFile becomes buildPageSet, deleteCancelFile becomes sweepPageSets and isDelectBtnAction becomes setCleanUpBoxState. uploadComplete now receives the page address instead of a bare time stamp.

The edge cases mostly come from the new asynchrony. A package can be left while its page set is still building, so that build must be discarded once it finishes. Its completion has to be checked against the package serial. abandonPackage drops the reader, builder and batch, and the destructor calls it quietly so that no files still travelling report into a dead object. The bucket can already hold other content under one of the page set's keys. In that case the page set is built again under a fresh stamp, but only after the clock has passed the taken stamp, and only a limited number of times before a Collision failure. Android details are read only when that switch is on. useRegion and useTemplate return false for a name or number that no row has. A stop sets a flag that stays raised until the next run is armed.

Elsewhere, PublishSession has to open its service first and then create the controller it owns. It connects to the typed events and turns reasons and warning kinds into stable JSON names. The workflow tests build a ServiceClient and hand the controller storage settings instead of priming singletons. The desktop window's bindings need to follow the renamed actions; that still needs a look.

Tests should pin down several things. A drop of a wrong-kind file emits a typed failure. runSettings keeps the values from arming even after setStorageSettings or useRegion changes them afterwards. useRegion and useTemplate reject unknown choices. isStopRequested clears when a new run is armed. A package abandoned mid-build publishes nothing. A key collision produces an address-retaken warning and a new build under a later stamp.